When a listed file is cut or replaced by a shorter one while it is being read, the run quietly works on whatever bytes it got, and a file that grows is read past its opening size. A file that ends before the size it had when opened should stop the run with an EInOutError naming the path, the bytes got and the size expected. Separately, an error message holding a NUL byte (a date text can contain one) must reach the report whole, not truncated.

Today ReadOpenFile asks for one byte more than the fstat size and keeps reading in chunks until read() hits the end, so a shrinking file is silently short and a growing one is read further. The archive reader's pread loop simply breaks on a zero return and hands back fewer bytes than requested. Both should treat the fstat size as the contract. I want one shared way to fail: a [[noreturn]] helper next to RaiseOpenError that raises EInOutError with "File "<path>" ended after <got> of <size> bytes.". Its counts are uint64_t to match the sizes, so the header needs <cstdint>. Callers then read exactly the size and call it when read or pread returns 0 early.

TollwickError only exposes what(), which is a C string and stops at the first NUL. A conversion error that quotes a date text holding a NUL loses everything after it. I keep a std::string copy of the message and add message(); where the report is written probably still needs switching to it. Tests should pin the ended-early text for a file truncated after opening, and a report whose message includes a NUL.